When a client closes its serial port in response to one piece of news, for example the frame-left report, and perhaps opens another port, it still receives received data and a hang-up that belong to the closed link. Those leftover deliveries should stop once the port is halted, so the client never sees traffic from a link it has already closed.

Today tellClient takes the pending news under the lock and then delivers every part of it in order: frameLeft, then received bytes and line errors, then hungUp, then the warning. The comment there says this is on purpose, because the news was already on its way. The trouble is that a client may react to frameLeft by closing the port and opening a new one. The received and hungUp calls that follow then reach a client whose link is gone, and it could mistake them for the new link's traffic. I therefore check halted() before delivering the received bytes and again before hungUp. That check catches a close made inside any earlier callback.

I keep frameLeft unconditional, since it comes first and nothing has run before it. I leave the warning path alone for now. It probably needs its own look, as does any other callback of this kind. The comment must say the new rule instead of the old promise. A test should have a client close the port inside frameLeft while bytes and a hang-up are queued, and assert that neither received nor hungUp arrives afterwards. A second test should confirm that an open port still gets all the news.